The clocks window cannot really be used without a mouse or by a screen reader. Screen readers pass over the window as a nameless filler. The pin button changes its spoken name with its state instead of reading as a check button. Nothing shows which clock or button has the keyboard focus. When the window opens, no clock has the focus. Shift+F10 or the Menu key opens the window menu for whatever clock is under the mouse, not the one with the focus. The window should be fully usable and clearly announced from the keyboard alone.

Today a plain QWidget top-level is all Qt offers for the form, so an assistive tool sees an unnamed filler rather than a window titled by its caption. The pin is handled by NamePinButton, which sets the accessible name to "Unpin" or "Pin to the desktop" on every toggle. That reads as two different buttons instead of one button with a state. Keyboard handling is also incomplete. ShowClocks gives no widget the focus. There is no visible mark of the focus. Every context menu request goes to ShowWindowMenu with a global position, and WindowMenuAboutToShow then picks ClockUnderCursor, so a menu opened from the keyboard names the wrong clock, or none.

For the window role, calling setAccessibleName on the form would not help, because the role stays wrong. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role for a TClocksForm. Qt's cache owns and deletes it. Installing it once, through a function-local static in CreateComponents, keeps later forms (for example in tests) from stacking factories. I'll drop NamePinButton entirely. The name should stay "Pin to the desktop" and the checked state should carry the meaning; a checkable tool button probably already reports itself as a check box, but the test must confirm that. The fixed name then has to come from wherever the button is set up, which needs a look.

For the visible focus I want one frame around a title and its clock together, because to the user they are a single clock. A focus frame that follows just one widget would outline only half of it. So I'll add a small marker child and a MarkFocus that computes the rectangle itself. For a clock, that is the union of the title and clock geometries, grown by a couple of pixels into the gaps. For the pin, I take the right edge at the button's y, since the layout may not have moved it there yet. In either case I clip away the brand strip. MarkFocus runs on QApplication::focusChanged and at the end of ArrangeClocks. The frame is only drawn while FFocusShown is set. TClocksInput turns it on at any key press and off at any mouse press. It also has to filter the pin now, so that the arrows still move the look-ahead instead of the focus; Space is left alone so it still toggles. hideEvent clears the flag. ShowClocks puts the focus on the first clock so a reader announces it at once.

For the menu, I'll split the work into PrepareWindowMenu, which sets FInfoOnClock and the "Info on" text, and PopUpWindowMenu, which prepares the menu and raises FWindowMenuPrepared around popup. That way WindowMenuAboutToShow only falls back to the clock under the cursor when the menu was opened some other way. ShowKeyboardMenu places the menu under the focused part, or under the window if the focus is elsewhere, and makes the first visible non-separator entry active so Enter and a reader work.

There are a few edge cases. The Menu key may arrive both as a key and as a keyboard context menu request, so ShowKeyboardMenu returns early if the menu is already visible. A focus widget outside this window must not be framed. The input filter has to pass the context menu reason through, so that Keyboard goes to ShowKeyboardMenu. Its constructor also takes the pin.

The tests should check that the window reports the Window role with the name "World Times". The pin should be a CheckBox with a fixed name, the checked state, and focusable. Each clock should be focusable and named by its title plus its text. The alarm picture should have its name and description. A keyboard-only test should cover Escape, the initial focus, the frame, and the keyboard menu for both the pinned and unpinned cases.